When a document uses a nested page tree, the page counts on the tree nodes are wrong. Each node's "Count" is currently set to the number of direct kids, not the number of leaf pages beneath it. So a root holding one page plus a sub-tree with two pages reports the wrong total. Readers and validators rely on these counts, and they should reflect the real number of leaf pages at every level.

Right now AddPage appends the page ref to FPages' Kids and then overwrites that node's Count with the Kids item count. CreatePages does the same to the parent when it attaches a new Pages node. So a sub-node shows up as one in its parent's Count even though it may hold several pages. Adding a page to a nested node never touches the ancestors at all. The spec defines Count as the number of leaf pages beneath a node. Recomputing it as kids length is wrong as soon as a kid is itself a Pages node.

I'll stop touching Count in CreatePages, since a new empty node adds zero leaves and it starts at 0. In AddPage I'll walk from FPages up through each "Parent" link and increment every Count I find. Recursively recounting the tree is the alternative, but it costs more, and incremental updates are enough because pages are only ever added here. A node without a Count is skipped. A test should build one root page, then a sub-tree with two pages, and check 2 on the sub-node and 3 on the root. If qpdf and pdfinfo are available, the saved file should pass qpdf and pdfinfo should report 3 pages.